Two problems with the CLI's command subcommand. First, pressing Ctrl-C while a command is running does not stop it promptly. The process keeps waiting on device replies and timeouts instead of ending at once, which is frustrating during long operations or when a device is unresponsive. Ctrl-C should make the running command return right away.

Second, the per-cycle status line is garbled around the state field. It prints "state" jammed against the raw state text, with stray padding spaces and no separator before "flags". The state should appear cleanly, as in "state X, flags ...".

Right now Cmd calls RunCommandCli synchronously on the main thread. Nothing on that path reacts to g_interrupted. Setting the flag does not stop loops that check ctx->RunFlag, does not wake sleeps on s.clock, and does not break a pending port read. So Ctrl-C only takes effect once the command finishes or times out. The signal handler probably just sets the atomic. That is why the main thread has to be released from outside.

I'll start a small watcher thread around the RunCommandCli call. It polls g_interrupted every 50 ms. On interrupt it clears RunFlag, calls s.clock.interrupt() so every wait returns, and calls ctx->CancelLink() so the blocked read fails. A local finished atomic lets the watcher exit normally once the command returns, and then I join it before wait_idle. I'm not doing this inside the signal handler because those calls are probably not async-signal-safe. I'm also not threading cancellation checks through every wait in the command code, which would touch far more places.

Edge cases: an interrupt that arrives just after RunCommandCli returns may still cancel the link before finished is observed. That is harmless, because we are exiting anyway. I need to check that clock.interrupt and CancelLink can be called from another thread, and that RunCommandCli returns a sensible code when the link fails mid-read. The file needs <thread>; I should also confirm <atomic> and <chrono> are reachable.

For CycleLine, I'll add a small Trim helper that strips spaces from both ends and returns an empty string for all-space input. The state segment then becomes "state " + trimmed text + ", flags ". A test should run a command, raise the interrupt, and assert it returns quickly. It should also check the cycle line formatting when EditCurrentSign has padding or is blank.